Running make_example with --help or -h today does not print help. It takes the option as the archive directory and writes the whole synthetic archive into a folder named after it. The tool should show a short usage text on stdout and succeed. Any other argument that starts with a dash should be rejected with a clear message instead of becoming a directory name.

Right now main only checks that argc is 2, then treats argv[1] as the archive root and starts creating <root>/<STA>/<year> directories. So "make_example --help" builds a directory called "--help" and fills it with the example archive, which is around 65 MB. The one-line usage message also says nothing about what the tool produces. I want a usage string that names ARCHIVE_DIR, says what gets written (three stations, two days of 2024 at 100 samples per second) and notes that the earthquakes are listed. The header comment should use the same ARCHIVE_DIR spelling.

I read root as argv[1] when argc is 2, and as an empty string otherwise. Help goes to stdout with exit 0, because asking for it is not an error. Anything else that is wrong goes to stderr with exit 1: the wrong argument count, an empty name, or a leading '-'. When argc is 2, the offending option is named first. Rejecting every dash-prefixed name does block a directory that really starts with '-', but the user can pass "./-x" for that, so the rule stays simple.

A test should check that --help and -h exit 0, print the usage and create nothing. It should check that "-x" exits 1 with the unknown-option line. It should also check that no arguments, or two arguments, exit 1 and print the usage.